The VMDK writer is not yet reachable through the block layer. A user who opens a ".vmdk" name for writing through the normal device open path cannot get a finished stream-optimised image. The only way to make one today is to call the writer library directly. The SMIF read test works around this: it builds its images with the writer's own API and checks the probe by hand. The test should make VMDK images the way users will, through a device opened for writing. It should confirm the writer driver takes the name regardless of the extension's case, and that qemu-img accepts the result.

The read test currently makes each writer image by calling vmdk_open with an fsize and pack_level query, writing the source in 1 MiB pieces with vmdk_pwrite, and calling vmdk_close. It then reads the image back through an Image opened for reading and expects the "smif" driver. Separately, it asks bdrv_vmdk2_init()->bdrv_probe directly. It expects 0 for "x.VMDK" opened for writing and nonzero for "x.vmdk" opened for reading. That is the only place where the writer's ownership of the name is checked, and it is indirect. Nothing proves that a real open for writing lands on the writer.

The cause is that the layer's driver table did not list the VMDK writer. With bdrv_vmdk2_init now registered in kDrivers after smif, the layer picks it, and the test can stop reaching into libvmdk and bd_vmdk2.h. I want the test to write through the same Image helper it uses for reading, with kWrite. Then I assert bd_dev_drv_name is "vmdk2", call write_all in 1 MiB chunks, and check that close returns 0. I keep the writer inside its own scope so it is closed before the read opens. The close is what finishes the image once it is complete at its declared size, so a failed finish has to show up as a nonzero close. I keep the direct probe calls out. The open itself now proves the writer is asked first for a write. The read side's "smif" expectation covers the other direction.

I deliberately name the file with an upper-case ".VMDK". The old probe check used "x.VMDK" for writing, and this keeps that case-insensitivity covered by a real open. Reading still uses the same name and must go to smif, so both branches of the probe are exercised by one name. Both pack levels "0" and "1" stay in the loop. The read-back still compares against the source padded to 512 bytes, with an odd read chunk of (1 << 20) + 4097.

I also run qemu-img check on each image. The writer's own driver test compares contents through the layer, so here a structural check of the SMIF-read image is the useful addition. The includes of libvmdk.h and bd_vmdk2.h go away since nothing here uses them anymore.